The rule for which `from M import N [as A]` statements count is written out twice today. One copy is in the import-map builder, which is exposed in the header together with a helper struct and function that exist only for it. The other copy is in the symbol lookup. Each copy reads the tree and skips relative imports on its own, so the two can drift apart. I want a single definition of that rule that both places use. I also want the public header to expose only the import map itself.

Right now `collect_imports` walks the module's top-level body. For each `ImportFrom` it builds a vector of `ImportedName`s and hands them to `add_from_import`, which drops anything with `level > 0` or no module. `import_names_for_symbols` walks the same body and repeats the checks: level, module present, `asname` or `name`. The header exports `ImportedName`, `add_from_import` and `collect_imports` only because the test drives `add_from_import` directly.

I'll move the traversal into a shared `for_each_from_import`, declared in a local from_imports.h. It calls back with (module, name, local name) for absolute top-level from-imports only, and I'll check that it uses exactly the same conditions as the current code. Both callers then shrink to a lambda, and `collect_imports` becomes internal to this file. I'm choosing a callback over a vector of records because it avoids the per-statement `names` buffer and suits both a map insert and a filtered set insert. Inserting with `map[std::string(key)]` allocates a key string on every lookup, even when the entry already exists. A small `entry_of` helper that finds first and copies the key only on a miss avoids that. It probably needs the heterogeneous `find` that `TextMap` appears to offer.

With the header trimmed, the `<cstdint>` and `<span>` includes can go, and the comment on `ImportMap` should now state the absolute-only rule itself. The test has to parse real source through `ParsedFile::parse` and read `imports()`. It should pin down four things: the aliased and plain names merge under "a.b", `*` and `x` share one inner map for "m", `from . import y` and `from .pkg import y` add nothing, and the map size is exactly 2.